Looking up a level's hint can leave the datafile password changed. After loading a level from a plain, unencrypted list that has no hint, plain files read later (such as a screenshot loaded back) come out as noise. Hint lookup should leave the password exactly as the level reader left it.

Today `load_level_hint` builds the hint path and opens it with `open_maybe_encrypted`. That helper probably tries the datafile both with and without the password. When the plain list has no hint object, the fallback attempt seems to be what leaves the password set, so whatever reads next decodes garbage. The hint always sits in the same datafile the level was just read from, and the level reader has already left the right password in place. So the fix is to open the hint with plain `pack_fopen` and never touch the password. I still convert the path with `to_host_path`, which means including the paths header instead of the packed-files one. Probably nothing else here needs that header, but I should check. If the hint is missing, `pack_fopen` returns null and we return with no lines, as before.

The header comment needs to state the new contract: call this right after the level reader opens the level, and the password is left as that reader set it. The existing encrypted-list test now has to set `KEGTON_DATAFILE_PASSWORD` before calling, just as the level reader would. A new test should load a hint for a plain list without hints while the password is unset. It should then check that it gets zero lines and that reading the plain object still yields its real byte.